The grid model mixes two naming styles in its public interface. The cell store it wraps uses capitalised names like Text, EncodingOf and RowCount, and so does the model's own overrides of that store, CellsDestroyed and AllChanged. The model's other helpers still start lower-case (cells, codePage, setMarker, markersChanged, cellText, unrepresentable, indexOfCell, gridRowOf). Callers in the main form and the tests therefore switch style from one call to the next. Bring the model's own members in line with the project convention, keeping Qt's overridden virtuals as Qt names them. Behaviour must not change.

Today the model's own helpers use Qt's camelCase style, even though they are not Qt API. That covers the accessor cells(), codePage(), setMarker(), markersChanged(), cellText(), unrepresentable(), indexOfCell(), the static gridRowOf(), and the private gridRowCount() and styleData(). Right beside them, the store calls and the store-notification overrides use capitalised names. So the model's code reads as a mix: cells_->Style next to styleData, and cells_->RowCount behind gridRowCount. Anyone reading or calling the model has to remember which member came from where. I want everything the project defines to be capitalised. Anything that overrides QAbstractItemModel (data, setData, flags, headerData, rowCount, columnCount) has to keep Qt's spelling, or the override breaks.

Most renames are just a capital first letter: Cells, SetMarker, MarkersChanged, CellText, Unrepresentable, IndexOfCell, GridRowOf, GridRowCount, StyleData. The code page accessor is the exception. Capitalised, it would be called CodePage, the same as the type it returns as const CodePage&. Inside the class, that member name would hide the type, and later uses of the type name in the class would then resolve to the function. So I call it CodePageOf, which also fits the store's EncodingOf and reads naturally at call sites such as CodePageOf(index.column()).Encode(...). Unrepresentable keeps calling the code page's own Unrepresentable, so those two names now match, which is fine.

I am not touching setCodePage in this pass. Both overloads keep their current spelling, and so does the free helper modelRowsFor used in AllChanged. The member fields (cells_, marker_, codePages_, rowCount_) keep their trailing-underscore style. There is no behaviour change anywhere. The range checks stay exactly as they are: gridRow < 1 or gridRow >= GridRowCount() still returns an empty variant, false, or no flags. Header data still returns nothing when the grid has zero rows. MarkersChanged still clamps to row 1 and to rowCount_ before converting to model rows.

Because these are public members, every caller has to move in the same step, or the build breaks. The main form sets the marker and converts indexes to grid rows in its dataChanged handler. It also calls markersChanged inside RefreshChecks. The grid widget's gridModel() and currentRow() accessors are project API too, so they get capitalised the same way. The memory's built signal is in the same position: connect() names it by member pointer. While I'm there, I should grep the rest of the project for any remaining lowercase uses of these names, especially in other dialogs that might ask for a cell's text or unrepresentable characters.

There are two edge cases. GridRowOf is static and is called through the class name, so those call sites change to match. The comment in the header still says "markersChanged tells the views…". That's harmless, but I'll probably reword it to the new name so a search doesn't mislead anyone.

For tests, the existing model tests already cover what matters: heading row versus entries, index conversion both ways, code-page decoding and encoding, refusal of characters the code page can't hold, and the model emptying when the cells are destroyed. They only need the new spellings. If they compile and pass unchanged in meaning, that shows the rename was purely mechanical. In particular, IndexOfCell should still be invalid for grid row 0 and for RowCount(), and CodePageOf(1) should still report windows-1250 by default.